Long card transfers give little feedback. Copying files with put or get, or dumping or restoring a whole card, shows nothing unless -v is given, and then only one line every 256 pages. On a terminal we want a live progress bar that shows bytes moved, the rate and the time left. File copies done inside the library should report progress too. We also want a way to read back a wire trace written through KELVARA_TRACE, with `kelvara trace FILE`.

Today Session::Progress is const and only prints a "what: done of total pages" line to stderr when verbosity is at least 1 and done is a multiple of 256 or equals total. Its own comment already says a progress bar could take its place. When stderr is a terminal I will draw a bar there instead, and keep the old -v lines for when it is not, so logs and pipes stay unchanged. The bar needs state between calls: its start time, so it can compute a rate. So Session keeps a ProgressBar behind a forward declaration, plus the `what` and the byte size it was built for. These are mutable because Progress stays const. It only reports. A new transfer name or a different page size starts a fresh bar. When the bar finishes, the line ends with a newline.

Progress takes bytesPerPage and defaults to kWholePageBytes (264), so existing callers don't change. File copies pass kFileBytesPerPage (258), a data page's share of a file. The library's file copies report through a C handler. The constructor registers it for both the library and the linked-in card file system, and the destructor clears it. The simulator path needs a ProgressScope around Put and Get. A test should check that `what` or page-size changes reset the bar and that non-terminal output is unchanged. The trace command also needs wiring into the parser and the help footer.